When a level is loaded, the record of which keys were already dropped carries over from whatever was played before. Keys dropped on an earlier level can then never appear again on later ones. Loading a level should reset that record so every level can offer each key anew.

The level state has a KeyPlaced field, which the test treats as an array of 11 booleans, one per key. The load path probably rebuilds the time limit, the sand, the jewel kinds and the top cells from the rules, but it leaves KeyPlaced alone. So once a key is marked, that mark survives into the next level and the key is never dropped there. The fix belongs in the load routine itself, which should clear KeyPlaced along with the other fields it resets. That is better than clearing it at each call site that starts a level, because any call site that forgot would bring the bug back.

The test should mark one key, say index 4, before calling Load. After loading it should require KeyPlaced to equal an all-false array of 11 entries, so that a partial clear cannot pass. The array type has to match the field, which means the test needs the array header. I still need to check whether anything else reads KeyPlaced across levels and depends on it persisting.